The filesystem has no rename operation. Moving or renaming an entry means removing it and creating it again, which loses its identity and is not atomic. A rename is wanted that moves an entry between directories and replaces any existing target. It must never leave the tree half-changed when memory runs out.

Today ChildList::remove takes the child out of the body. When nothing is left, meaning live is zero and there are no symlinks, it frees the whole body_. ChildList::append allocates whenever it needs room. A rename unlinks the entry from one list and appends it to another, possibly the same directory under a new name. If that append throws std::bad_alloc after the unlink, the entry is orphaned, and the work happens while parent locks are held. So I want the failure to come before anything changes. The plan is to reserve first and mutate after.

I'm adding reserve_one(key, symlink). It creates the body if it is missing, reserves one more symlinks slot when the child is a symlink, asks the body's index to reserve one, and reserves one more slot in order. Once it returns, the next append of a name that is not yet indexed allocates nothing. If it throws, nothing else changes.

Reserving alone isn't enough for a same-directory rename. When the list holds only the moving child, remove would free the body, and with it the storage just reserved. So remove gets a keep_storage flag, defaulting to false so current callers behave as before, and the emptied body is then left in place. Body::reserve_one is new and needs writing.

Tests should pin down three things. After reserve_one, the next append (of a name not yet indexed) does not allocate. Removing with keep_storage leaves an empty list that an append still works on. With allocation failure injected, a rename leaves the tree unchanged.